The worksheet view draws its objects through a painter function pointer that the rendering code has to install. If nothing installs it, or a test forgets to, a full redraw quietly falls back to showing only the cursor. The view should reach the drawing of objects through the program's single set of services, the way other program hooks are being reached, so nothing is left unwired.

Right now the view module keeps a file-level g_painter, settable through SetObjectPainter and cleared again by ResetViewport. In RedrawWorksheet, after the grid dots, it calls the painter when one is set. Otherwise it calls ShowCursorAtPosition itself and marks Ui().ScreenRedrawn. Other parts of the UI are moving their callbacks off scattered hook tables and raw pointers (close requests, print screen, macro depth and capture end, command keys) onto one ProgramServices object reached through ui::Services(). This painter is the same kind of loose callback. I'll drop g_painter, SetObjectPainter and the reset of it, and ask ui::Services().DrawObjects() instead. I'm reading its bool result as "drew the objects and the cursor", so the cursor-only path runs only when it returns false. I'm using that return value rather than a separate "has painter" query so the fallback rule stays in one call. The header comment needs the same wording.

Whatever used to call SetObjectPainter probably has to become a DrawObjects override in the program's services class. I still need to check where that call was made. Tests should pin both paths. With services whose DrawObjects returns true, the view must not draw the cursor or set ScreenRedrawn itself. With the default that returns false, a redraw shows the cursor and sets ScreenRedrawn. ResetViewport no longer touches any drawing hook.